The times REST endpoint handles other users' records and deleted records badly. Any user who may edit times can write a record under another person's name, or move a record to another person, without the rights that the JSON-RPC side already demands for that. Updating or deleting a record that has been cancelled fails with a server error (500) instead of the "Timestamp not found" 404 that a missing record gets. Records for another user should need the proper rights, and a cancelled record should answer 404 on both update and delete. The API tests must cover both.

Today the REST times tests accept a 500 when Anna puts or deletes a record that is already cancelled, even though the message is "Timestamp not found". The test also lets Anna, who has only the ordinary times rights, reassign a record from herself to Bert. The validation table reaches "Project is not assigned to user" by naming Bert with a project he lacks. Both only pass because the REST path never checks whether the acting user may touch records of someone else. The JSON-RPC setters already do that check through RequireOtherUserRight. I am moving that booking logic into a shared time-recording service, so the REST path is about to enforce the same rule, and the tests have to move with it.

For the not-found case, I want the entity to find its rows through the visible-records query, with the key column it filters on given as "t.times_nr". A cancelled row then falls out of the lookup the same way a missing one does, and the generic entity code returns 404 rather than throwing deep inside the update. The message stays "Timestamp not found". The test should pin both the put and the delete to 404. It should also keep checking that nothing was booked: Bert's assignment minutes and the project minutes stay unchanged, and the row's storniert stays set.

For the reassignment, I should not drop the assertion that minutes move from Anna's assignment to Bert's while the project total holds. That is the behaviour worth keeping. Instead the test gives Anna the rights a real user would need. It creates a usergroup, links Anna to it through userusergroups, and grants that group Userright::TimesSplit and Userright::TimesSeeAll in usergrouprights. The rights' keys are numbered from a counter so they do not clash with the fixture. Probably only one of the two rights is strictly checked for the change of owner. Granting both keeps the test honest about "see and handle other users' records" without depending on which check comes first.

The validation table needs two adjustments. Naming Bert without the rights now fails on rights before the assignment check runs, so I add an "another user's name" row that expects UserrightsDeniedMessage with status 500. The rows only check the status and message, so the test should not rely on the order of the other checks. To still reach "Project is not assigned to user" for Anna herself, I cancel her userprojects row for kProjectAlphaSub with a storniert date before the loop. That way the row only drops user_nr, and the assignment lookup, which probably ignores cancelled assignments, rejects it. The date must be set before `before` is read, so the check that project minutes are unchanged still compares like with like.

Other work follows from this. The service's BookMinutes now takes an int64 minute count, and the JSON-RPC controller calls RepairEmptyCatalogRows through the recording service. Both need checking against the remaining callers. The other REST tests that write for another user may also need rights now, which still needs a look.